When a row in the live table goes blank, the operator cannot tell why. The instrument may not have answered, its CRC may have been bad, it may have sent a Modbus exception, or a different address may have replied. Each instrument's row and its address should show how the last exchange went, both as a tooltip and as what a screen reader reads. The text should keep following the right instrument when the rows are renumbered.

At the moment the model keeps alarm marks per address in m_marks. It builds the accessible description from the "нет связи" note and the alarm words. It gives no tooltip for cells or for the address header, so the outcome of each exchange is lost. I am adding a second per-address hash, m_lastExchange, which holds the words produced by LastExchangeText. I key it by address rather than by row, the same way as the marks, so that setRange keeps the words with the right instrument. The setter stores the new words but does not notify if they are unchanged; polling repeats every cycle, and identical news should not repaint the view or make a screen reader re-announce it. It signals only when a range is set and the address maps to a row. It emits dataChanged for ToolTip and AccessibleDescription across the whole row, plus headerDataChanged for the address. The cell description adds the exchange words after the alarm words. The vertical header tooltip shows only the exchange words, while its description joins the alarm and exchange words.

The test should check the tooltips for a cell and for the header, the text combined with "нет связи", an empty tooltip for an address with no exchange yet, and that a repeated outcome triggers no dataChanged. It should also check that after setRange the words follow the instrument.